The exchange tests need updating for the new pacing rule. Now a request to an amplifier can wait its turn before leaving, and a reply that arrives during that wait is ignored. The test harness must let a waiting request leave before it answers. It must also be able to deliver a datagram at any moment, so the tests model real amplifier traffic correctly.

The harness's reply() passes bytes straight to exchange.onDatagram at the current time t. That worked while every request left at once. Now the next request to an amplifier can be held back: a StartTimeout without a send, until the pacing gap and the quiet wait have passed. Anything that arrives during the hold is ignored. So a test that calls reply() straight after an earlier reply would deliver bytes the exchange discards, and the chain would stall.

I'll make reply() first release any held request and then deliver. Release loops while exchange.holding(): it moves t forward to the exchange's expiry (never backwards, hence std::max and the algorithm include) and takes the onExpiry actions. I'll keep it public, because some tests advance time themselves and need the request out first. I'll also add arrive() for raw deliveries at any moment, so tests can check that datagrams arriving during a hold are ignored.